Today "sim" gives each program its own private simulated port. Nothing else can reach it to plug in a loopback or drive inputs. Users need a named simulated port, chosen with -p sim:NAME, that several of their programs can share. That way one program can act as the outside world while another uses the port.

The PortChoice struct records the method plus whichever detail a form carries: a direct base, a ppdev node, or the unchecked flag. A plain "sim" choice carries nothing, so the backend opener always builds a private SimulatedPort. To support a shared port, the choice has to carry a name. I'm adding a simName string that defaults to empty, where empty keeps today's private behaviour. I'm giving it a default member initializer, though the existing brace initializations like PortChoice{PortMethod::Simulated, std::nullopt, {}} would still compile unchanged without one. I'm not adding a new PortMethod value, because the opener can branch on whether the name is empty.

kPortChoiceForms feeds the "is not known" message, so it has to list sim:NAME. The ctl usage text needs the same update. The parser only accepts names that pass IsSimName, and a bad "sim:" value gets its own message about allowed names. Tests should check that "sim" leaves simName empty and that "sim:lab" sets it. They should also check that an invalid name is refused with that message and not with the generic one.